The "数値表示(&V)" control in the main window's command frame is supposed to look and act like a push button that stays down while the numeric display is shown. Today it is a check box restyled to imitate a button. It does not look like the real push buttons beside it, and it does not follow the platform's button look. Separately, the trip list shows a horizontal scroll bar even though its columns fit. That bar covers the last row. The toggle should be a genuine button that stays pressed, and the list should show no horizontal bar.

Right now max_view_check_ is a QCheckBox. A style sheet hides its indicator by giving it zero width and height, then draws a border and a palette background, with an inset border when it is checked. That imitates a button, but only roughly. It does not match the native look of the QPushButtons next to it (open, option, help, exit). It also ties the look to palette roles I chose by hand. Qt already has what I want: a QPushButton made checkable with setCheckable(true). It draws itself pressed while checked and emits toggled just as a check box does. I prefer that to adjusting the style sheet, because the look then comes from the platform style with no custom drawing.

The signal stays toggled, now taken as &QPushButton::toggled, so chkMaxView_Click still runs on every change of state. Calls to setChecked keep working. The type change spreads outward. In the header, the member and the MaxViewCheck() accessor both become QPushButton*, and the QCheckBox forward declaration goes away. Test files that call MaxViewCheck() now need to include QPushButton. Any other code that reads the accessor probably needs a quick look, to be sure it uses nothing specific to QCheckBox, such as checkState or tristate. The mnemonic &V and the place() geometry stay as they are.

For the trip list, the three column widths are set from twips (1420, 950 and 800), and I expect them to fit the widget. Even so, a horizontal scroll bar can appear, and it would hide the last row. I will turn it off with Qt::ScrollBarAlwaysOff. The vertical bar keeps its current behaviour. The existing wiring test should also assert that MaxViewCheck() is checkable. That pins down the toggle-button behaviour: setChecked(true) still has to show MaxView.